The "Заполнение" window and the project windows pass a form to the main window as separate declaration, appendix and line-list values. Every listener has to re-assemble them and can mix them up. The form should travel as one identity of a project form, together with its version, so that opening and printing cannot disagree on which form is meant.

Today FillStateWindow::openForm takes declaration, appendix, version and a line-list string. ProjectWindows::openForm does the same and adds a cell, and its printForm takes the same four values. AppWiring then rebuilds the identity with FormId::of(declaration, appendix, lineList) just to hand it to FormWindow::openForm. The integers are easy to swap. Whether the line list matters depends on the form being additional, and the loose arguments do not express that. The project already has FormId with declaration, appendix and additionalKey(), so I make the callbacks carry a const FormId plus the version, and the cell where it applies. The header includes catalogue/form_id.h. I keep version separate because the form identity does not include a version.

The producers build the id once. openSelected and the print path use FormId::of on the decoded target. A link from an explanation text uses FormId::page, since it never has a line list. The print wiring reads form.declaration, form.appendix and form.additionalKey() for formPageRequest. The tests have to move to the new signatures. They should still record the same declaration, appendix, version and line key as before, including the empty key for non-additional forms.